When a plug-in fails after activation succeeds, for example while finishing creation or capturing its state, creating an instance leaves it registered and the engine never receives a reply. Such a failure should produce an error reply and register nothing, like the earlier creation failures.

In CreatePluginInstanceRequest::execute, the earlier failure paths, such as refused activation, answer with an error and call host.destroyPluginInstance. The steps after that run with no such guard: onActivated, finishCreation, and filling the reply with id, latency, GUI flag, captured state and IO state. If any of them throws, the exception leaves execute before sendReply. The instance stays registered and the engine waits for a reply that never comes. I'll wrap that whole block in a try, catch base::core::Exception, and handle it the same way as the other failures: replyWithError with "Could not create plugin instance", destroy the instance, return. A catch per call would be noisier for no gain, because every step needs the same cleanup.

To pin this down, the test plug-in needs a way to throw from onActivated. I'll add a flag to it that raises an IOException. Then a case in the existing failures table can check two things: the reply reads "Could not create plugin instance: The plug-in failed after activation", and nothing is left registered.